ProjectionState keeps each projection's geometry as loose prefixed fields such as az_cx, az_rx, polar_cx, ortho_xs and ortho_fixed. These are hard to tell apart and easy to mix up between projections. Group each projection's parameters together so callers and tests read them per projection.

Today the equidistant azimuthal centre and radii sit on ProjectionState as az_cx, az_cy, az_rx and az_ry. Next to them are polar_cx/polar_cy and the orthographic ortho_cx, ortho_cy, ortho_xs, ortho_ys and ortho_fixed. The prefixes are the only thing saying which projection a value belongs to. I am moving each set into its own member: equi_azimuthal, polar and orthographic. Fields become equi_azimuthal.cx, polar.cx, orthographic.xs and orthographic.fixed. I am not adding accessor functions. The values are plain data that the drawing code and the tests read directly, so nested members with short names keep call sites as simple as before.

The rename is mechanical, so every reader has to follow it. That includes DrawBearingRing, DrawPolarMeridian and DrawPolarCircle, the round-trip tests that set orthographic.fixed and check the disc and globe bounds, and this antipode test, which normalises screen offsets by the azimuthal radii. The arithmetic stays the same, including the double casts and the 1.0 ± 0.01 and < 0.999 checks. No new test is needed. The existing ones should pass as they are once the field paths change.